The main window's status bar keeps describing a project after that project has gone. Once a Save Pages finishes, "… records are exported!" stays in the second panel through Close Project, and through Open Project as well. That happens whether the newly opened project's query opens, never opens (it waits for its column list), or its login is cancelled. A stale record count then reads as if it belonged to the project now open. Whatever takes a project away, the status bar should show only what the now-open design shows: its own record count, or nothing.

The status bar's second panel (Items(1) of sbar_main) takes its text from whoever wrote last. An export writes "N records are exported!" when it finishes, and with exports now running on in parts, progress text goes there too. An opened query writes its record count. Nothing clears the panel when the design it describes goes away. So after a project is closed, or replaced by another one, the old text stays until something else happens to overwrite it. In the cases where the new project's query never opens, or its open is aborted at the login prompt, nothing ever overwrites it.

As I read it, the cause is that the status text is tied to the design window's events and not to the project's lifetime. Close Project and Open Project both tear down the current design, and that is the point where the panel should be emptied. After that, only what the new design does should fill it. If the new query opens, its own count ("30 records" for the sample customers table) takes the panel. If it does not open, the panel stays empty. I would rather clear the panel once, where a project is taken away, than teach each kind of writer to check whether its design is still current. Clearing in one place covers the export message, the progress text and the query count together. The updates are probably posted, so the test has to run the posted calls before it reads the panel.

The login-cancelled case is the awkward one. OpenProject throws EAbort there, so any clearing placed after a successful open would be skipped. The clearing has to happen before the new project's connection is attempted, or on the unwinding path. The same applies to a project whose query waits for its column list. It opens nothing and writes nothing, so only an earlier clear leaves the panel right. I also want no stray dialog in any case, apart from the one login answer the test scripts.

The test needs three saved projects. Customers has a query that opens. Plain is on the sample link with SQL but is not opened. Unreachable sits on a data link pointing at a SQLite file that does not exist, so its open fails and the login asks. I build each one through Save As, making Unreachable from Plain's design with its link changed, and drop the open design after Customers and after Unreachable. Then, for each way of taking a project away, the test makes a fresh design and exports pages to a new HTML file, answering the dialog with filter index 1. It checks that the panel shows "records are exported!", then gives up the design.

After that, the test takes the project away, runs posted calls, and compares the panel with what it expects. That is empty for Close Project, for the plain project and for the cancelled login, and "30 records" for Customers. In every case it also checks that no unexpected dialog appeared. A SCOPED_TRACE naming each case keeps failures readable.